Tests that take a match into play must each register the real play screen through a global setter and reset it in their own TearDown. That boilerplate is repeated across many fixtures, and forgetting the reset leaks state into later tests. A test should get the real play screen without doing anything.

Right now this parameterised fixture starts from a CLoadingScreen. Before that, MakeFirstScreen calls SetPlayScreenMaker(&NewPlayScreen). The fixture then overrides TearDown only to call LobbyFixture::TearDown and then SetPlayScreenMaker(nullptr). The header app/PlayScreenMaker.h is included for that alone. The same pattern runs through the sibling lobby, replay and tutorial fixtures. The root cause is that the screen makers are process-wide hooks that each test must set and clear by hand.

Other fixtures are moving to UseOwnScreen(ScreenId::...) and StandIn(...), which LobbyFixture probably resets on its own. So once the app falls back to the real play screen by default, this fixture needs no setup and no TearDown at all. It can drop the include and both the setter call and the override. The hero and slot setup stays as it is. The tests should still reach a running CPlayScreen and check unit effects through Carries. They should also pass when run after fixtures that stand in other screens, which shows nothing leaks between tests.